Toolkit log lines routed through our logger come out with trailing newlines, carriage returns and spaces. GStreamer lines also carry padded level names such as "INFO " inside the bracketed source. The result is blank lines and ragged brackets in the logs. Each entry should be one clean line with no trailing whitespace.

Right now writeToolkit takes the message as given and builds "[source] message". Toolkit messages, and probably Qt ones, often end with a newline or "\r\n", so every entry gets an extra line break. In logGStreamer, the source is put together from the category name and gst_debug_level_get_name. GStreamer pads that level name to a fixed width, so the bracket ends up holding a trailing space before "]". I plan one small helper that drops trailing spaces, '\n' and '\r' from a string_view by shrinking the view, with no copy. writeToolkit will call it on every message after the isInfoEnabled check, and logGStreamer will call it on the level name.

I will only trim the end. Leading whitespace in a message might be meaningful indentation, so it stays. Tabs stay as well. An empty message, or one made only of spaces, '\n' and '\r', becomes empty, and that is fine. I would rather trim once inside writeToolkit than at each caller, so every route gets it. A test should check that a message ending in "\r\n " loses those characters, that leading spaces survive, and that a GStreamer level name produces a source with no space before the bracket.